The core and the engine hand the user interface ready-made English strings such as "Scanning... ", "Paused... " and the backups and scheme texts. Every front end is stuck with that wording, and tests have to compare strings to check state. The interface should report meaning: the running state, the association count and the scheme name. It should also say when the log or the notifications change, so each front end can present these its own way.

At present, UserInterface has setRunningText, setBackupsText and setSchemeText. Engine::ScanPass and Lifecycle each keep their own copies of the "Waiting... " literal and the other status literals, and push them through those calls. The wording therefore lives in the core, and it is duplicated there. I plan to replace the setters with setRunningState taking a RunningState enum (Scanning, Waiting, Paused, Exiting), setAssociationCount(int) and setSchemeName. The GUI adapter will build the visible text through a presentation helper, StatusTexts. I'll also add logChanged and notificationsChanged hooks. The GUI can leave those empty for now.

While I'm in the headers, UserInterface, AppState and WatchRegistry move under a state/ directory, so every includer changes, including this benchmark's QuietUi. QuietUi stays a no-op double, with empty overrides for the new methods and a logged counter that still counts resultLogged. The RecordingUi test double should record states as enum values and start associationCount at -1, so a test can tell when it was never set. Tests should pin down that ScanPass ends in Waiting, Pause gives Paused and requestExit gives Exiting.